Get skips an empty multiline text in the drawing: it is not counted in the selection, and its cell cannot be used to edit it. Typing into a cell whose only text is empty should change that text. An empty text that shares a cell with real texts should not show as a blank line in the grid. The end-to-end counts for the parts drawing should reflect the extra text picked up.

Today the selection on Get leaves out the multiline text in the parts drawing, which is probably empty like the one in the command-level fixture. That is why the end-to-end test expects "Select = 298" and "Text = 257", with the circle and the multiline text filtered out. Once Get picks up the empty text as well, fillGrid needs a rule for it. After sortReadingOrder, if a cell holds more than one text, I drop the empty ones so they add no blank line. If that leaves nothing, I keep the first one, so a cell made only of empty texts still has an id and typing there edits it. A lone empty text is left untouched. I prefer this to filtering empties at selection time, because filtering there is exactly what makes such cells impossible to edit.

More texts now reach Update, and planCell and planNewCell hold references into lists.textAry while the pass writes. The pass appends records as it goes, which can move them, so I take copies of the TQdlText records instead. In this file I only update the expectations. Select goes from 298 to 299 and Text from 257 to 258, in both the edit test and the busy-server test, and the comment now says only the circle is filtered out. The FillGrid unit test should cover both cases: an empty text next to "名" gives no blank line, and an empty text alone keeps its id.